Signing in and registering by email each carry their own copy of the logic that stores the member record from an accepted reply, even when the screen has already gone. These copies can drift apart. Both flows, and any later sign-in flow, should share one completion behaviour.

Today LoginViewController::signIn and BVSignUpViewController::signUpByEamil each pass MemberRequest::post a lambda that captures a platform::guard-wrapped screen handler. Each lambda first stores reply.memberRecord() through MemberSession::shared().updateUserInfo, then calls the guarded handler. The two bodies are identical except for their comments. The point of storing first, outside the guard, is that the member is signed in even if the screen has been destroyed. That is easy to lose if one copy gets edited on its own.

I'll put a helper in the account screen kit, next to the other shared screen helpers, that takes the already-guarded screen completion and returns the combined one. I'm keeping the guard at the call site rather than inside the helper, because the guard needs the screen's `this` and the caller picks the handler. The helper checks that the screen callable is non-empty before calling it. Both call sites then collapse to one line. A test should check two things: a reply carrying a member record updates the session even after the screen is gone, and a reply without one leaves the session alone.